The term check for translations misses chosen words in languages that attach prefixes to words, such as Arabic: "الملف" does not count as carrying "ملف", so correct translations are flagged. Words should also count when a joined prefix sits in front of them, so these false reports stop.

Today carries() folds case and diacritics in the translation, splits it into words, and compares those words with the folded words of the wording. Long words go through the stem logic of containsFolded(), and short-only wordings must match whole folded words. In Arabic the article and some particles are written joined to the word. "الملف" is one folded word that neither equals nor begins with "ملف", so the check fails. The fix belongs on the text side: I strip joined prefixes from the translation's words before any comparison. I do not touch the wording, because the chosen term is given bare.

The removal depends on the language, so carries() takes a language argument. It defaults to empty, so existing callers behave as before. Callers that check translations then need to pass their language. That still needs a look. I reuse withJoinedPrefixesRemoved from the pipeline's JoinedPrefixes header rather than writing a second prefix list here. I still need to confirm it keeps words that only look like they start with a prefix, and that it leaves words alone for languages it does not know. A test should pin down that "الملف" carries "ملف" for Arabic and does not without a language. It should also check that a non-prefix language gives the same results as before.